The configuration reader's fuzz target only checks that saving is stable from the canonical form. It reads the text, saves it, reads the saved text back, saves it again, and compares. It never checks that a file saved without any change keeps its bytes. Saving is now meant to preserve a hand-written file's order, spacing and comments, so the fuzzer should report any input whose unchanged save alters the file. The only allowed differences are the location and revision lines, which a save adds when the file lacks them.

Today the fuzz target reads the input into `first`, writes `saved` with `zel::writeConfig(first, first.rec.revision)`, reads `saved` back into `again`, and checks that a second write gives the same text and that the records dump the same. All of that works against the writer's own output, so a save that reorders a hand-written file passes, because the canonical form is stable. The library now keeps the file's layout and writes unchanged lines byte for byte. The fuzzer should assert that directly: saving without an edit returns the input.

The comparison cannot be plain equality. A save writes location and revision statements when the file has none, so I strip every line that begins with "location " or "revision " from both texts before comparing. Doing it line by line keeps each line's '\n' with it. The final newline is the other edge. The layout records whether the last line ended with '\n', but if a save appends a place line after such a line, that line needs ending. So when the input is non-empty and lacks a trailing '\n', I drop one trailing '\n' from the stripped saved text before comparing. This is slightly lenient, since it also hides a writer that adds a newline for no reason. A check that matches the writer's exact rule would need to know whether place lines were added, and the text alone does not tell me. On a mismatch, `finding` gets the original text and `saved`, so both can be compared.

The existing checks stay in place. Inputs worth seeding are a file with no final newline, one with comments and odd spacing, and one that already has location and revision lines. The last one probably should not change at all, and I need to check that the writer really keeps those lines byte for byte.